Reading an attribute's default value always returns a copy of it. For large values, such as a results history of 100,000 text lines, every read allocates one string per element. Readers that only inspect the value and keep nothing should be able to reach it without making that copy.

Today Attribute::Get resolves the prim index and returns `*r.value` by value, or an empty Value when there is none. Every caller therefore pays for a full copy. Scanning prim attributes is one such caller: it calls record_value(attr.Get()) for each attribute that has a value, so a large array of texts gets copied once just to be read. The copy is the cost. The resolution itself is fine.

I'll add a Read that takes a callback and hands it a const reference to the resolved value while the PrimIndex from Resolve is still alive. A reference to the value would be hard to keep valid once that index is gone. Get then becomes a thin wrapper that copies the value inside the callback, so its behaviour stays the same, including the empty Value when there is none at the default time. The attribute scan switches to Read and builds its record inside the callback. A test should check that Get and Read agree, both with time samples only and with no opinion at all.